Recovered files can be marked trustworthy when their bytes belong to some other file. Within one FAT or exFAT volume, two deleted files can claim the same clusters. This happens when a cluster was reused and then freed again, or when a deleted entry lost the high word of its start cluster. Today neither file is flagged. Carved files and files of a lost volume are also not checked against the live files of the device's parsed volumes. Such overlaps should mark the affected runs as shared, except for the one file that is confirmed to own those sectors.

Right now the volume's cluster claims record what live files, folders and the bitmap hold. MarkContestedRuns reads those claims. For a live file it flags a run that is claimed twice or that the bitmap contests. For a deleted file it flags a run over sectors in use (Shared) or over sectors whose use is unknown (BitmapUnread). It returns early whenever the partition has no tables or no claims. Nothing compares one deleted file with another. Two deleted entries pointing at the same free clusters therefore both look clean, even though at most one of them can hold its own bytes there.

Whether two deleted files overlap can only be computed from every deleted file's runs. Each file system reads those runs in its own way. I plan to have the FAT and exFAT claim builders call a shared ClaimFoundFiles. Each passes a lambda that wraps its own node-run reader: GetFatNodeRuns, or GetExfatNodeRuns after clearing the list. That way each file is read the way its parser reads it. The result goes into the builder through SetFoundClaims. Finish moves it into the finished ClusterClaims. On the overrun path Finish resets it, just as it already resets the other builder lists. The header describes the result as a small struct of sorted extent lists.

The struct holds four things. The first is the sectors that two or more found files claim. Overlap alone does not say who owns the sectors, so the struct also carries the one confirmation the claims can check on their own: an exact fill. A file passes if its last sector holds its tail up to its last word and zeros after it. The struct keeps the sectors held by a fill-confirmed file, and it keeps the fill-confirmed files themselves by {start LBA, size}, sorted so a lookup is a binary search. One edge case needs its own list: two entries with the same size at the same cluster both pass the fill test, and the fill cannot separate them. Sectors claimed by two fill-confirmed files go into their own list, so that neither file wins there by default.

Carved files and lost-volume files need the live claims without the bitmap's marks. A cluster the bitmap marks but no file holds carries no file's bytes, so it should not contest a carved copy. InUse mixes the two. So I am adding a claimed_ list, copied from claims_ and merged after the twice pass but before the marks are appended. I am also adding a Claimed query that returns true for any non-empty range on overrun, the same way ClaimedTwice already does. The device-level comparison itself lives in DeviceClaims.h, and I only need to make the volume's plain claims available to it.

In MarkContestedRuns I will relax the early return so it only requires tables. The existing loop will run only when claims are present, and a deleted file will also be checked against the found-file overlaps. The device-wide check for found records probably needs to run even when a volume has no claims of its own, and I still need to confirm that in the rest of the function. The doc comment has to name both new reasons for Shared.

Tests should cover several cases with a small synthetic device. A carved run inside one run of a live file stays clean. A carved run that continues into a neighbour, into a folder, or into a crossing pair of files is Shared. A carved run over bitmap marks alone stays clean. A copy of a whole one-run file may continue into free sectors, but a copy of a fragmented file's first run may not. For deleted files, two that overlap are both flagged unless one is fill-confirmed, and both stay flagged when both are confirmed.